The file-layer test fixture lists every library function the tests call in two places: typed pointer members in the header, and a separate lookup by exported name in out-of-line setup code. Adding a function, or changing a signature, means editing both places and keeping the types in step by hand. New test suites, such as console standard-stream tests built on this fixture, are about to add more callers. I want each function stated once, with its exported name, member name and type together, and the fixture self-contained in its header.

Right now `FileTest` declares `SetUp`, `must_open`, `write`, `read_rest`, `content` and `host_calls` in the header and defines them elsewhere, probably in a companion source file. It also carries nineteen function-pointer members written out by hand, from `fopen` to `free`. `SetUp` presumably fills each one with `fn<...>("lmfs_...")`, so every entry's signature is written twice, and nothing ties the two copies together except care. One case has already drifted from what it should be: `strerror` is held as `char *(*)(int)`, although tests only read the text and never modify it.

I'll write one X-macro table, `LBW_FILE_API`, with one row per function: the exported name, the member name and the function type. Expanding it once with a declaring macro gives the members. Expanding it again inside an inline `SetUp` binds each member with `fn<type>(#exported)`. The exported name is stringized, so `lmfs_fopen` becomes the lookup key. `strerror` and `free` keep their plain exported names. Another approach the code invites is a per-member template helper or a `decltype` on the member, `member = fn<std::remove_pointer_t<decltype(member)>>("lmfs_" #member)`. But the prefix isn't uniform, and that still needs a separate list of names. The table keeps the name, the member and the type in one row.

There is a technical detail in the declaration. A function type cannot be turned into a pointer member just by putting a `*` beside the macro argument, so I use `std::add_pointer_t<type>`, and that needs `<type_traits>`. The types contain commas, but only inside parentheses, so the preprocessor keeps each type as a single argument. Both helper macros are `#undef`ed right after use so they do not leak. `LBW_FILE_API` itself stays defined, which is harmless and lets a test file expand it if it needs to. I'll change `strerror` to `const char *(int)` at the same time. Any test that stores its result in a `char *` would then fail to compile, so callers need a check.

The helpers are small enough to live in the class. `must_open` keeps its `EXPECT_NE` with the path and mode in the message. `write` passes the string's bytes to `fwrite`. `content` returns an empty string when `data` is null. `host_calls` counts `calls_of(op)` on the host's file service. I'm dropping `read_rest`. I need to search the test sources for remaining callers before I do, and any I find should be rewritten with `getc` loops or `fread`.

Once everything is inline, the source file that defined these members has nothing left in it. It probably has to be deleted and removed from the test target, or the build will complain about duplicate or missing definitions. Other suites derive from the fixture. The new standard-streams tests call `SetUp` through `FileTest::SetUp()` and then use `getc`, `fread`, `fseek` and `host_calls`. The model test reads stream records directly. These need to compile against the same member names as before, and the table keeps all of those names.

For verification, the existing file tests should build and pass unchanged, which shows every row binds to a real export with a matching type. If `fn` reports missing symbols, a wrong exported name in the table would fail in `SetUp` for every test, so a typo cannot slip through quietly. The standard-streams suite exercises `fseek`, `ferror`, `getc`, `fread`, `feof` and `fclose` through these members, so it gives broad coverage of the bound pointers.